The hidden window and its users still describe a posted message's two values with Windows-style names, wParam and lParam, although the window's event interface is meant to be platform-neutral. Readers have to know the Win32 convention to see that one value is a notification or timer code and the other is data that goes with it. The MIDI port and the hidden-window tests should name these values by what they carry, consistently everywhere. Behaviour must not change: delivery order, owner-thread dispatch and timer handling stay exactly as they are.

The test recorder implements OnHiddenWindowMessage(message, wParam, lParam, handled). It stores each delivery in a Delivered record with fields message, wParam, lParam and thread. The tests then check those fields. In the cross-thread test, the posting thread's index travels in wParam and a running sequence number travels in lParam. The timer test expects codes 10, 2 and 11 in that order, and the timer id arrives in wParam. MidiPort uses the same names. Notify posts its notification code as wParam, and the dispatcher switches on wParam and unpacks lParam. But nothing here is a Windows message any more. The first value is always a code, either a MidiNotification or a timer id, and the second is an optional payload. The Win32 names only hide that.

I'm renaming them to code and data in both places that implement the interface, in MidiPort's Notify, and in the test's Delivered struct and lambdas. The HiddenWindowEvents declaration, and HiddenWindow's Post and timer paths, probably want the same names too, so I still need to look at them. C++ does not require override parameter names to match the base, though, so the tests compile either way. The lambda assigned to onMessage gets its second parameter renamed as well, so its code == 1 check reads naturally. I'm leaving the WParams() helper's name alone for now. Renaming it would touch every call site for no gain in this step.

The struct is filled by positional aggregate initialisation, {message, code, data, thread}. Renaming the fields is therefore purely textual, and the order has to stay the same. In the cross-thread test, next[item.code] still indexes by thread number, so the meaning carries over unchanged. While I'm in MidiPort, I'm also fixing comments where member-name suffixes leaked into prose, such as "window_", "devices_", "connected_" and "this lock_". I'm also giving OpenPort's timeout parameter a name that is not a member name.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same things after the rename. Posts from other threads are dispatched on the owner thread in each sender's order. A timer is queued behind earlier posts. A killed timer never reports. A nested pump takes the messages that follow in order.